The pitch-shifter pair benchmarks prepare both shifters identically, but the engine staggers the two by half. The measured costs, especially the worst-chunk figures, therefore do not match real use. The benchmarks should set up the pair the way the engine does, so the numbers stay representative.

Right now pitchShifterPair and pitchShifterPairWorstChunk build a two-element array of PitchShifter and call prepare with only the sample rate on each one. The engine offsets the second shifter of its pair by half. In the benchmark both shifters start in lockstep, so any costly step they share probably lands in the same chunk. A worst-chunk measurement taken that way reflects a setup the engine never runs, and it likely overstates the peak.

My fix is to pass the stagger to prepare as a second argument: 0.0 for the first shifter and 0.5 for the second. I pick which shifter gets 0.5 by comparing its address with shifters[1]. That keeps the existing range-for loop, and the ratio assignment stays as it is. A comment ties the values to the engine's staggering, so if the engine's offset changes, someone knows to update these too. I still need to check that prepare accepts the extra argument everywhere it is called. For testing, both benchmarks should build and run, and the worst-chunk case should show the second shifter's work offset from the first's rather than coinciding with it.